The journal roll-back and its survey need to read the tail of a journal file that may end part-way through a record, for example after a power cut. Today a positioned read that returns fewer bytes than asked counts as a failure, and the bytes that did arrive are thrown away. Callers need to be told how many bytes came, with a short read not treated as an error, so the survey can judge a cut-off record by what reached the disk.

Today IdxOsReadAt does one positioned ReadFile. It returns IDX_ERR_SEEK for a negative offset, IDX_ERR_NOT_FOUND when the call fails, IDX_ERR_SHORT_READ when fewer than count bytes arrive, and IDX_OK otherwise. The survey of the new indexed layout has to tell a record that was cut off from one damaged on disk. To do that it needs the partial bytes and how many there were, not just a short-read code. I declare a sibling, IdxOsReadAtMost, with a got out-parameter, and rebuild IdxOsReadAt on top of it. That keeps the existing short-read rule in one place instead of copying the OVERLAPPED setup into a second function.

IdxOsReadAtMost sets *got to 0 before any early return, so a negative offset (IDX_ERR_SEEK) or a failed read leaves it at 0. The failure codes stay the same. The declaration's comment has to say that an early end is not a failure. Tests should check three cases: a read past end-of-file gives IDX_OK with the true count, a full read gives got equal to count, and IdxOsReadAt still reports IDX_ERR_SHORT_READ when the read comes up short.